Building a sequence or a spawn from an array trusts that every element is a finite-time action and casts each one blindly. If a caller passes an array with the wrong kind of object in it, such as a node or a repeat-forever action, the engine goes on with a bad cast and misbehaves. Such an array should be refused with a clear log message naming the function, and no action should be made.

Today foldArray returns nullptr only for a null or empty array. Otherwise it static_casts the first element, and after it each later one, to CCFiniteTimeAction and folds them pairwise into the result. Nothing checks the elements' real type, so a foreign object is reinterpreted as an action, with undefined results. The array comes straight from user code through CCSequence::create and CCSpawn::create. The natural spot for the check is the shared foldArray, so both callers get it at once. I check before any cast, using the array's holdsOnly<CCFiniteTimeAction>() test, which the menu and animation code use in the same way.

Because foldArray serves two public functions, I give it a caller name to put in the log line, rather than printing a generic message that would not say whether a sequence or a spawn failed. The empty and null cases keep returning nullptr silently, as now. A mixed array also returns nullptr, so callers that already handle nullptr need nothing new. The variadic path, foldList, probably needs a look of its own. A test should pin down three things for both functions: an array with one non-action returns nullptr, an array of valid actions still folds as before, and an empty array still gives nullptr.